The solve path learns what kind of block a group is by using runtime type casts on every solve: row lookup, variable position, explicit solve, and single-block Jacobian. That cost recurs on hot paths. The kind check should be cheap and should give the same results as today.

Today QLNGroup is an empty interface over QLNRow. Callers such as BlockRow, BlockPositionOf and ExplicitSolve::Solve use dynamic_cast to reach DAESSolverBlock or DAESSingleBlock, and they do this on each solve. I will give QLNGroup two virtual queries. AsSingleBlock and AsSolverBlock each return nullptr by default. DAESSolverBlock and DAESSingleBlock override them to return this. A virtual call is cheaper than a cross-cast, and it keeps the kind check in one place. The header only needs forward declarations of the two block classes.

Callers must check the group or block for null first, because a dynamic_cast of null quietly gives null but a virtual call on null crashes. BlockRow and ExplicitSolve need that guard. BlockPositionOf already dereferenced block before this change, so I should still look at how it is called. Subclasses of DAESSingleBlock, such as the explicit block, inherit the override, so they are still found the way the cast found them. Tests should cover a solver block, a single block, a derived single block, and a null group through each caller.